When vexlor-sim is given a bad command line, it prints the error and then only a bare synopsis of the options. Users cannot tell from that what each option means or expects. The usage text after a mistake should give the synopsis plus one line for each option, so the tool can be used without reading the source.

Today, main prints "vexlor-sim: " followed by the parse error, a newline, and then sim_usage, and exits with 2. sim_usage is a compile-time const char* that holds only the three-line synopsis. To describe each option, I want the usage text built from the same place the options are parsed. That is why the option parsing is being reworked into per-option parsers. Once the text is assembled at run time, sim_usage can no longer be a constexpr string. It becomes a function returning std::string. In main I call it and pass .c_str() to fprintf. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. The error line, the format string and the exit status of 2 stay the same.

While editing this file, I am also switching its functions to attached opening braces. This matches the formatting pass across the other sources. A test should feed an unknown or malformed option and check three things: stderr starts with the error, the synopsis follows with a line for each option, and the exit code is 2.